The okapi sample project, opened from the start screen or the File menu in the end-to-end test, is checked only for its genetics results. The demography side is never exercised. The test host wires genetics with no demography at all, so nothing confirms that the sample opens with its life tables built over the okapi's own age structure. I want the test to stand up the real demography part beside genetics and to check that the opened sample has its demography initialised and computed. It should also check that the project's total population agrees with the demography's counts, so a regression there is caught.

Today the fixture's StartUp callback installs the reports and project creation, then builds a Genetics helper whose GenesWorkspace gets a GenesServices with nullptr in the demography slot. No demography workspace exists in the test's MDIForm1, so opening the okapi sample can only show that genes are done and that the male and female demographic files exist on disk. The sample generator elsewhere now drives a real DemogWorkspace through demogInit and demogInit1a, and it hands genetics &demog.model(). The opened sample is therefore expected to carry demography results, and this test should see them.

I'll install demography in the same callback with demography::installDemography(m) and keep a pointer to the returned DemogWorkspace as a fixture member. Genetics then takes a genetics::DemographyLink* and passes it into GenesServices, and I pass &demog_->model(). Installing demography has to come before constructing Genetics, because the link must exist when the workspace is built. I'm choosing the install function over a hand-built DemogWorkspace, as the generator does, because the test runs the full main window. Whatever the window does when it opens a project should be what gets tested, including however installDemography registers itself with the session. Whether it also sets up neighbour hooks such as geneticsLitterText is worth a look, but the test shouldn't depend on that.

The checks go into the shared open-and-verify routine, next to the existing noDemog expectation. The project has no demographic data of its own, yet it still runs from the sample reports, so demogInitDone and demogDone should both be true. From the model's state I'll pin numAgeClasses at 21 and male.Proj.size() at 22, one more than the class count. I'll also check that planImposed is set. Finally, p.totalN should equal the rounded sum of male.NActual and female.NActual. I use std::nearbyint, which needs <cmath>, because NActual is a floating count while totalN is an int. Comparing without rounding would be fragile.

Because these expectations live in the common verification, both ways of opening the sample, from the start screen and from the File menu, get checked. The generator that writes the sample must actually produce these results, or the test will fail on the sample itself rather than on opening it.